Publishing an empty payload through the Kafka producer sometimes goes out as a null value, which on a compacted topic is a tombstone that deletes the key, instead of as an empty message. An empty byte list does this every time. Empty keys and values must always go out as empty, never null, whatever pointer the view holds.

Right now SyncProducer::Send hands key.data() and value.data() straight to produce(). librdkafka decides null-versus-empty by the pointer alone, not the length. A null pointer means a null key or value, a tombstone on a compacted topic. An empty std::string_view may hold a null pointer: a default-constructed one does, and so does a view of an empty base::Bytes, whose data() is null. So an empty payload sometimes becomes a delete. I'll add a small NonNull helper that swaps a null data() for "" and pass it for both key and value, keeping the lengths as they are. This keeps the fix inside Send rather than relying on every caller to hand in a non-null view. I'll also note in the header that empty ones go out empty.

The test should publish an empty base::Bytes (and assert its data() is null), a default std::string_view and a view of "". Then it reads the records back and checks that each of the three empty ones' values is "" and not null. For that, the mock's Read needs to record whether the payload was null, in a new null_value flag on KafkaRecord.